Several form files each carry their own private copies of the small helpers that create a named label or push button with a font and geometry. The copies have drifted, for example in whether the label takes initial text. One shared version is wanted so the forms build widgets consistently and new forms need not copy the code again.

In this time-data form, an anonymous namespace holds makeLabel, which takes a parent, object name, text, rect, pixel size and optional bold flag, and makeButton, which hard-codes a 17-pixel font. FrmData has near-identical copies, but its makeLabel has no text parameter. I am moving one version into the font helper module beside uiFont and listFont, in namespace vc. I am keeping this file's signature because it is the more general one. That means FrmData's calls need an empty QString() for the text, and their later setText calls stay as they are. I am also giving makeButton a pixel-size parameter instead of the fixed 17.

Here I only delete the local definitions, so the calls must resolve to the shared ones. That probably needs the shared header included and the declarations to carry the old defaults: bold defaulting to false, and pixels defaulting to 17 so existing button calls keep their font. I still need to check that. Any other forms with their own copies should get the same treatment. A test should confirm that labels and buttons keep their object names, geometry and font sizes.